The breeding forms' command helpers (box settings, box menus, ancestor cells, record boxes) currently depend on the whole themed form view interface. They should depend only on a narrow host contract that covers the operations they use. That way they can be reused and tested without the full view.

Today CBioRegBoxSettingsCommands holds a CBioRegThemedFormInterface reference, and so do CBioRegBoxMenu, CBioRegAncestorCellCommands and CBioRegRecordBoxCommands. CBioRegBoxSettingsCommands reaches through it for GetFallbackTheme, AutoParams, GetWidget, ExecThemeDialog and WarnPictureCropping. The box menu even passes the view itself to CCmnSlotUnblocker. That ties every helper to the full view class, which is broad and hard to fake in a test. I'll introduce IBioRegFormCommandHost, declared forward in the headers and included only in the sources. I'll use it to name what the helpers need. I'm renaming the dialog and warning calls to RunBoxSettingsDialog and WarnBoxPictureCropping so they read as host duties.

I'm choosing a narrow interface over simply trimming the existing one. The existing interface probably serves other callers. The slot unblocker now takes m_View.SlotBlocking() rather than the view object, since the host is no longer a QObject-like view. Member-function pointers such as EditCoverSheetReverseSettings must move to the new type as well. The view then has to implement the host. A test should drive a fake host and check that the dialog runs, the accept path applies, and the picture-cropping warning fires only when the dialog has a picture.